While the program sits in console mode waiting for Enter or Ctrl+C, it wakes about ten times a second, even when stdin is not a terminal and nothing is happening. With many idle sub-services this shows up as steady CPU time and context switches in an otherwise quiet process. The wait should sleep until something actually ends it. That means one of SIGINT, SIGTERM or SIGHUP, a line from the terminal, or an interrupt from another thread. Stop requests must still be caught only while the wait (or a catcher around it) is active, and Enter must still count only on a terminal.

Today the stop signals are caught by a sigaction handler, OnStopSignal, which only sets the atomic gStopRequested. The constructor of TStopSignalHandlers installs that handler for SIGINT, SIGTERM and SIGHUP and keeps the previous actions, and the destructor puts them back. WaitForEnterOrCtrlC loops on that flag and on `abort`, and each pass calls EnterPressedWithin100ms. That function either polls stdin with a 100 ms timeout or, once `watchInput` is false, just sleeps for 100 ms. The loop exists only because a flag cannot wake anyone, so the thread has to keep looking. That is the wake-up cost: roughly ten per second for the whole idle life of a console run. A benchmark part that counts the process's context switches from /proc would make it plain.

The fix is to turn the signal into something poll can wait on. I'll have TStopSignalHandlers own a signal pipe built for the three signals, and give it an accessor. The wait then polls the pipe's descriptor and, only while `watchInput` holds, stdin, with no timeout. Handler installation and restoration move into the pipe object, so the constructor and destructor shrink to the gWaitActive bookkeeping under gWaitLock. gStopRequested, OnStopSignal and the reset in InstallConsoleStopHandlers all go away. A freshly built pipe already starts empty, which covers what the reset used to do. Choosing between signalfd, a self-pipe or anything else is the pipe's own business. Here I only rely on a pollable descriptor and on Take() returning a nonzero value when a signal was caught.

I considered keeping the flag and just lengthening the poll timeout. That only lowers the wake-up rate, and a longer timeout also makes a stop request slower to act on. Blocking on both sources fixes the cost and the latency together.

The stdin side becomes EnterIn. It no longer polls or sleeps. It is called only when poll reports stdin ready, and it reads what is there. EINTR and EAGAIN still count as no line, and end of input still clears `watchInput`. That clearing matters more now. A closed stdin reports ready forever, and without it the blocking poll would spin. With `watchInput` false, the next poll covers only the pipe. If poll fails with EINTR the loop goes round again, and any other failure returns, since nothing is left to wait on. A pipe that reports ready while Take() returns zero simply continues the loop.

The one real hazard is `abort`. It is checked only at the top of the loop, and poll no longer times out, so whoever sets it must also wake the wait. InterruptConsoleWait probably does this through the handlers it guards with gWaitLock. I still need to check that it makes the pipe readable, or delivers one of the caught signals, rather than relying on the old polling. Otherwise a supervisor-driven stop would hang in console mode. I also need to look at callers of InstallConsoleStopHandlers and ConsoleStopHandlersForWait. The cast in the wait assumes the returned object is always a TStopSignalHandlers.

Tests should pin down several behaviours. A SIGTERM or SIGINT sent while waiting ends the wait promptly. A signal raised between installing the catcher and entering the wait is not lost. Enter on a terminal ends it. With stdin redirected from an empty file, the wait neither returns nor spins. Setting `abort` and interrupting ends it. The process benchmark should show idle context switches near zero where there used to be about ten per second.